When a report prints the page count ("page N of M") to PDF, the runner spools every page before drawing, because the count is unknown until the end. Large reports then hold all pages in memory. PDF output should draw pages as they come and fill in the page count at the end.

Today `ReportRunner::run` spools the whole report into a `PageSpool` whenever the sink draws immediately and the report prints a page count. The `PdfDocumentWriter` header is the PDF side of that. PDF can point at an object by a number that is reserved early and write the object later. So a text that needs the count can become a form XObject placed on the page, with the form's stream written in `close()` once the count is known. To allow this, the writer tells the runner it can fill the count in later. It also keeps the deferred texts that `m_content` hands over after each page, and writes them before the fonts. The fonts have to come after, because the forms use glyphs too.

A private `writeDeferredTexts()` helper rebuilds a one-item page per deferred text. It keeps that page's number, document and paper height, because the form is drawn in the page's own units. Forms start from whatever graphics state the page has at that point, so every setting must be written out explicitly. A form must never defer its own text again. The BBox has to cover landscape paper. If the file has already failed, `close()` should not go on to write the forms. A test should pin down that "page N of M" comes out right on every page, and that no spooling happens for PDF output.